Matching events between two tables by distance (matchNearest) compares every event in the first table with every event in the second. That is fine for an ordinary fibre with tens of events. A damaged table, though, can hold thousands of events, and with a wide tolerance almost every pair qualifies, so matching slows badly. Matching should stay quick on such tables and still pair the nearest events first, so that two close events do not steal each other's partners. Distances that are not finite numbers should simply go unmatched.

Today matchNearest loops over every pair (i, j), keeps each pair whose gap is within toleranceM, sorts the pairs by gap, and then assigns them greedily with the taken flags. The greedy nearest-first order is what stops close events from stealing each other's partners, and I want to keep it. The cost is the candidate list: it grows as the product of the two sizes. When the tolerance is wide it holds nearly all of those pairs before the sort even begins. A NaN distance also fails the gap test quietly rather than being left out on purpose. I could try to shrink the tolerance or cap the table size, but that would change results for real fibres. Instead I sort the indices of the finite entries of second by distance, with ties broken by index so the order is deterministic. For each finite first[i] I find its insertion point by binary search and consider only up to four entries on each side (kCandidates).

Only then do the gap test and the existing sort and greedy assignment run. The limit does mean that if all nearby candidates are already taken, an event can go unmatched where a farther one would have fit. Because of that the comment should explain why only a few candidates are weighed. Non-finite entries on either side are skipped and stay unmatched. A test should check three things: exact pairings on small inputs, including two close events competing for partners; NaN distances, which should stay unmatched; and a large dense table inside a wide tolerance, which should finish promptly.